The only coverage for a process started with SIGCHLD ignored, as a careless parent may leave it, is one standalone test that checks an allow verdict. Nothing shows that a deny verdict still arrives and is acted on in that situation. That test also repeats checks the table-driven verdict tests already make, with its own expectations. Both allow and deny should be covered under an inherited ignored SIGCHLD, held to the same expectations as every other verdict case, so a regression in either path is caught.

The `Verdicts` suite runs each `verdictcase` (a name, how the child ends, and the expected stderr message) through `ActOnTheWayTheChildEnded`. That test asks, requires `cl.settled`, records `nfds`, and then checks the result. Separately, `StartedWithChildrenIgnoredVerdictsStillArrive` sets SIGCHLD to SIG_IGN, calls `initmodules(lfd)` again so the module starts under that disposition, asks for VERDICT_ALLOW, and hand-checks empty stderr, an empty `children` list, the relay pairing and an accept on `dest`. Only allow is tried. Deny under an ignored SIGCHLD is never tested, even though a reaper that loses exit statuses to the kernel's auto-reaping could plausibly mishandle either verdict.

I'd rather not write a second standalone test for deny. I'll fold the scenario into the table. A defaulted `bool ignored = false` field on `verdictcase` leaves every existing entry unchanged. When it is set, the parameterized test sets SIG_IGN and re-runs `initmodules(lfd)` before `ask`, in the same order the old test used, because the disposition probably matters at init time. Then "AllowStartedWithChildrenIgnored" and "DenyStartedWithChildrenIgnored" expect an empty message and go through whatever checks the shared body makes for those verdicts. After that the standalone test is redundant and can go.

One thing to check is that the `Verdict` fixture restores SIGCHLD's disposition after each test. Otherwise an ignored handler would leak into later cases, such as the ones that depend on collecting a real exit status. The standalone test already relied on this, but more cases now depend on it. I also need to confirm the shared body covers what the old test asserted, namely the relay pairing and the `dest` accept for allow. If it doesn't, that coverage is lost.